A fast double click on 下一步 in the smart loan form can make a loan the person never confirmed. The press brings up 确认配资费用 immediately, and its 确认配资 button sits exactly where 下一步 was. The second click of the double click, arriving 0.5 to 0.65 s later, presses it and sends the loan. A button that has just slid under the pointer should not take a click until it has stayed there for a double click's interval. A deliberate click after that should still make the loan, and the form needs a test that pins this down.

Today, tapping #nextBtn on MVSuperLeverController pushes MVInterestController right away. Its nextBtn has the same window centre as the old one, and once the quote is in it is enabled. So a second click that `clickNow` delivers at that point posts to loans/smart_loan. The same trap shows up elsewhere: 续借 leads to 确认续借, 撤单 has the next row move up into place, 立即提现 has the password pad rise under the pointer, and 下一步 on speed capital leads to 去充值. That makes me think the right fix is one rule on views: a view ignores a touch until it has rested for `kit::View::kDoubleClickInterval` since it moved or appeared. Per-screen debouncing would have to be copied into every controller and would still miss the moved-row case. Disabling the button is no good because the test also has to show the button is enabled, so the rest period is the only thing holding the click back.

For this form the test covers gaps of 0.5, 0.6 and 0.65 s. It needs a way to click a window point directly, so `AppWorld::clickNow` gains a point overload. In each case it checks that no new loan POST is made and that the fees screen stays on top. A later deliberate tap must then make exactly one loan. Afterward it pops back to `list` so the next gap starts clean. The rule has a side effect: existing tests that press enter straight after typing now have to settle for the interval first.